The "Apri archivio" window takes no account of sessions kept in a shared folder and opened from several computers. Deleting a session removes the file even while another computer is saving into it. Opening a session or importing candidates also goes ahead without warning when the folder offers no working locks. There is also no way to reach a session's backup copies from this window. Deleting a busy session should be refused with a clear message. Writing where locks do not work should be announced first. The selected session's copies should be reachable from this window.

Today btnEliminaClick calls catalogue::deleteSession, which is only QFile::remove. It reports success or a generic failure, and nothing stops it removing a file that another copy of the program is in the middle of writing. btnApriClick and cmdImportaClick both go straight to their work once an entry is chosen. In btnApriClick that means setting lblFile and lblMemory and closing. cmdImportaClick hands the path to importing::importCandidates. Neither considers whether the folder supports locking at all. The form has no entry point for the backup copies, even though the backup code keeps timestamped copies under a Backup folder next to the session.

For deletion, catalogue::deleteSession now returns a Deletion value: Deleted, InUse or Failed. It opens the file, waits for an exclusive lock and removes the file under that lock. When no lock is possible and the system does support locks, it returns InUse. In the window I switch on that result. Deleted keeps the existing success message. InUse shows catalogue::inUseText(), which tells the user to retry once the other computer has finished saving. Failed keeps the existing failure warning. The simpler choice of keeping the bool would fold "busy" into "failed", and the user would be told the delete is impossible when it is only temporarily impossible.

For opening and importing, I put a check through lockwarning::mayWrite before any write happens. It takes the messages object, the parent widget and the session path, and if it returns false the action stops. In btnApriClick it goes before lblFile is set, so a refusal leaves the form as it was and the dialog stays open. In cmdImportaClick I fold it into the existing early return after the null check on item, so mayWrite is never called without a selection. I don't add the check to cmdCopieClick, because the copies dialog only opens the list here. Whatever restoring it does probably needs its own guard inside TfrmCopieSicurezza, and that is worth a look.

The new "Copie di sicurezza" button sits beside "Importa candidati" at QRect(366, 170, 200, 32). It is wired to cmdCopieClick. That handler reuses chosenEntry with its own "select a session first" message. It then runs a modal TfrmCopieSicurezza, passing the session path and catalogue::sessionName of the item text. The header needs the cmdCopie member and the slot declared, and the source file needs the includes for CopieSicurezza.h and LockWarning.h.

For tests, the existing safety-net test that deletes a session now compares against Deletion::Deleted instead of checking a bool. I'd add a case with a second handle holding the lock and confirm that deleteSession returns InUse and the file survives. A missing file should give Failed. If the test harness allows faking lockUnsupported, deletion should still proceed on a system without locks.